A read done from the read window and a read done by the command-line tool should leave the same image for the same radio, with out-of-range settings fixed the same way both times. Today the read window applies the radio's bytes with its own code. The two paths can drift apart, and a user could end up with different files depending on which tool they used.

Right now TReadEngine::Finish handles the read result itself. It copies Layout::ReadCopySize bytes of ReadData into AppState.Image at Layout::RadioStart, then picks the model with SelectModel from the ident band code. After that it calls FixImage and sets AppState.Modified. The command-line read needs exactly the same steps, and the image routines now take an explicit TImage and band code instead of the global image. So the cleanest option is to hand the 368 radio bytes, Layout::RadioSize, to TDocument::ApplyRead. That one routine does the copy, pads zeros to 431, makes the model and band current, runs FixImage, marks the document modified and drops its file name. Patching Finish to call the new FixImage signature would leave the duplicate logic in place, so I am not doing that.

The engine should apply the read to an optional Document when one is given, and to AppState.Document otherwise. That lets a read be held beside the user's work. The ImageRoutines include goes away. I am also adding RadioBytes(), which returns the raw bytes once ReadDone is set and an empty array before that. A test should read one virtual radio through both the window and the CLI. It should check that RadioBytes equals what the radio sent, that an out-of-range VoxLevel of 9 ends up as 4, that the image body matches the saved file, and that the model code is 5405.